When two sessions of the program have the same index file loaded, saving in the later one overwrites the version the other just wrote. After "Ja" on the "file is newer on disk" question, or when the other write arrives during saving, that version is lost. It should survive as a backup copy next to the file, even with backup copies switched off. If that copy cannot be made, saving should stop with a message and leave the file untouched.

Today DateiSpeichern asks when the file on disk is newer than at load time, and makes backup copies only per the setting. If the user answers "Ja", the other program's version is replaced outright. If that version lands during our own write, nobody is even asked. I want to recognise the version we are about to replace. Device, inode, size, mtime and ctime together identify it better than a timestamp alone. Before renaming, I compare it with the state after our last load or save. If it differs, I copy it whole via SicherungKopieren under the SicherungskopieName.

This copy must never overwrite an existing backup of the same name, so I need a no-replace mode. A taken name falls back to " (2)" and so on before ".bak". The copy should record which version it actually read, so I can check it matches what gets replaced. If the backup that is due by the setting already holds that version, no second copy is needed. A failed copy means Fehler, and the file stays as it was.

Tests cover both cases: two sessions where one answers Ja or Nein, and one session saving while the other writes. They also cover the due-backup case and an existing copy with the same name.